The process-wide start values (the program version, the program folder, today's date) and the choice of error handling are set only when the login window runs its creation step. Any window made before the login window sees them empty. The About window, for example, shows an empty version when it is created first. These values should be fixed before any window exists, so that the order in which windows are created no longer matters. The entry point and the tests should also share a single way of creating every window once.

Right now `main` creates the login window first and counts on `TFormLogin::FormCreate` to set `ver`, `PathProgram` and `DDate`. That same step checks for the marker file `veltrana.txt` in the program folder and installs the silent handler when the file is missing. Everything after it works only because of the fixed creation order. A test that builds `TFormAB` on its own gets an empty version. The window tests also copy their own list of `new` calls, which has already drifted: it leaves out DM, FormAddPicture, FormFullScreen and FormGallery. Reordering `main` would only hide the problem again. I'll move the start values and the error-handling choice out of the window into entry-level steps: preparing the application (name, quit policy, Persian translations, font), fixing the start values, and creating the windows. `main` and the tests can then call the same code.

`FormCreate` keeps only the workstation steps. Its try block should still route failures to whatever handler was chosen earlier. The login's `closeEvent` should end the program through the shared program-end path rather than calling `QCoreApplication::quit` directly. The login test's checks on the start values and the marker file move to a startup test. That test should pin down several things: the version text, `PathProgram` ending in a slash, the shape of `DDate`, the handler both with and without the marker file, the About label when it is made first, each window being created exactly once as a distinct object, and `ShowMainWindow` showing the main window after the database opens.